The patch-file fuzz target only exercises loading. A patch that loads but then crashes or misbehaves when the engine starts and runs is never found. It also never loads a real plugin, so converter modules go untested. The fuzzer should also start and briefly run every patch that loads, and it should be able to load actual plugins when they are available.

Today LLVMFuzzerTestOneInput calls LoadPatchText with plugin_dir pointed at a path that does not exist. It traps only when a refusal comes back with an empty error, and then it returns. Start and Run are never reached, and no plugin is ever loaded. I want a build-time macro that can point plugin_dir at a real directory, since the dB converter lives there. Without the macro, the fuzzer keeps the nonexistent path. For a successful load, I call engine->Start(error) and, if it succeeds, Run for at most 300 samples: patch.length clamped with std::min. That keeps each input cheap and stops a long "length" from hanging the fuzzer. I skip running when BlockSize() exceeds 4096, because the loader accepts block sizes up to 1<<20 and running those would waste time on allocation. I need std::min, so I include algorithm.

Running is only meaningful if the lengths and block sizes reaching it are sane. The loader currently casts block_size to int and samples to int64 before checking the range, which is undefined for huge values. The range checks should be done on the double first, with regression inputs added to the NumberTooLargeIsAnError test.